Before a request reaches libcurl, the transport checks its arguments: host, port, the secure flag, path, method, body, time-out and the caller's header lines. Today all of that checking lives inside the transport source, mixed in with the curl handle setup. It cannot be reused or tested on its own without going through a transport. I want it in a unit of its own that the transport calls. Callers must see no change: the same checks in the same order, with the same error texts. The files touched should also follow the project's formatting and line width.

Right now `Transport::Perform` starts with a file-local `BuildUrl`. That function rejects a secure flag other than 0 or 1 and a port outside 1 to 65535. It rejects a path that does not start with "/" or that contains control characters or spaces, and an empty path becomes "/". It also validates the host through `UrlHost`, which brackets IPv6 literals. After that, `Perform` checks inline that the method is GET or POST, that a non-zero length does not come with a NULL body, that GET carries no body, and that the time-out is not 0. Then `AddCallerHeaders` splits the caller's header text on LF, strips a trailing CR, skips empty lines, and requires "Name: value" with no blanks or controls in the name. It appends each line to a `CurlHeaderList` and reports whether one of them sets Content-Type. All of this is pure string logic sitting in an anonymous namespace next to the curl code, so nothing outside the file can reach it.

I plan to move it into its own header and source under platform/https. One entry point will take the `RequestArgs` and return the finished URL plus whether the request is a POST. The header-line parser moves next to it under the name `AppendCallerHeaders`. `RequestArgs` moves into that new header too. The transport header includes it, so existing users of `RequestArgs` probably keep compiling unchanged, but I still need to check them. `Perform` then just takes `checked.url` and `checked.post` and carries on with the headers, the Content-Type blanking for POST, and the curl options as before.

I could leave the static functions where they are and only expose them, but then validation stays tied to a translation unit that needs libcurl and the transport's internals. A separate unit returning a small result struct keeps `Perform` short. It also lets a test call the checks directly. The parser still fills a `CurlHeaderList`, so that part keeps its dependency on the curl handle wrapper. I accept that rather than adding an intermediate list of strings.

Order matters, because callers only see the first failure. The URL checks must still run before the method check, in the order secure, port, path, host. Then come the missing body, the GET body and the zero time-out. Header lines are still checked after all of these, as they are now, because `Perform` parses them after the other checks. Every message has to stay byte-for-byte the same, for example "Request body is missing: NULL with a length of 5 bytes" and "Invalid path ... expected \"/\" followed by characters without blanks". The existing tests compare these texts exactly. A few edge cases must survive the move. An empty path becomes "/". Brackets given around an IPv6 host are accepted, and so is a bare IPv6 host. Bytes at or above 0x80 are allowed in names. A tab is allowed in a header value but not in a header name.

Once the checks leave, `<cctype>` is no longer needed in the transport source. While I'm at it, I'll reformat the touched files to the project's line width. That covers the API typedef continuations, the `https_Request` signature and its NULL-output check, the include order in the entry file, `BodyTooLargeText`, and some test expressions. None of that changes behaviour.

The existing `InvalidArgumentsAreRefusedWithTheirText` test through `https_Request` should pass unchanged, and that is the main guard. It would be worth adding direct tests of the new checks. They should cover the URL built for an IPv6 host with and without brackets, the "/" default for an empty path, and the POST flag. They should also cover each rejection text and that CR LF, lone LF and empty lines in the header text are handled. Finally, a Content-Type line in any letter case should be detected.